Two test files that drive the radio simulator over a pseudo-terminal each carry their own copy of a small helper that runs the simulator as a child process. The copies have already drifted apart: one checks that the process started and lets the caller choose the "saved" timeout, the other does neither. Both suites should share one helper, so the tests behave the same and fixes land once.

Today this test file defines its own Sim class. It starts TLV_RADIO_SIM with the given arguments, waits up to 5000 ms for the first line and reads the pseudo-terminal path from it. waitSaved polls the output for "saved" with a fixed 5000 ms deadline. The destructor terminates the process, and if it has not finished in 3000 ms it kills it. The radio link test has nearly the same class, but it returns early when waitForStarted fails and takes a timeout argument in waitSaved. Keeping two copies is why they differ. The start check matters: without it a missing simulator binary still spends the full read wait before the path comes back empty.

I am moving the helper into a shared test header, SimulatedRadio.h, as test::SimulatedRadio, and deleting both local classes. A `using Sim` alias keeps every call site in the two files as it is. The shared version should take the richer behaviour: it checks the start and its waitSaved has a default timeout, so callers here that pass no argument still compile. I still need to confirm that the test build gives the shared source the TLV_RADIO_SIM define and the include path. The existing tests are the check: transfers through the simulator should still find a path and see "saved" in both suites, and a teardown should never hang past the bounded waits.